Tapscript execution currently rejects any script whose stack grows beyond 1000 items or whose initial or pushed items exceed 520 bytes. Some legitimate spends need more, such as a hash lock on a 600-byte preimage or a witness with more than 1000 items. We want these bounds removed, so that item size and stack size are limited only by what the transaction itself carries. Lifting the bounds must not let a short script cost huge memory or hashing time. Execution time and memory should stay linear in the bytes of the script and its initial stack, whatever the script repeats.

Today the interpreter checks every push through `CheckElementSize` against `kMaxTapElementSize` (520). It also caps the stack at `kMaxTapStackSize` (1000), counting the initial stack, with the errors "tapscript: stack item of 521 bytes exceeds max 520" and "tapscript: stack size 1001 exceeds max 1000". The header comment says these bounds are what keep one script's memory and hashing work proportional to its length. The local `Stack` class holds a `std::vector<Bytes>`. It copies the initial stack on construction, and each push or `OP_DUP` makes a fresh byte copy. So the limits are doing real work: once they go, that structure falls apart.

Simply deleting the checks would be wrong. With a 1 MB initial item, a script of a million `OP_DUP` bytes would allocate about a terabyte. `OP_DUP OP_SHA256 OP_DROP` repeated 100000 times would hash a megabyte each round. `OP_DUP OP_VERIFY` on a long item that is zero until its last byte would scan the whole item each round. The cost has to be tied to the script's length, not to item size multiplied by repetitions.

I could add a per-script work budget, but that just brings a limit back under another name. Instead I want items to be immutable and shared. The initial stack and the script bytes are borrowed, not copied. `OP_DUP` pushes another reference to the same item, and each item remembers its SHA-256, HASH160 and HASH256 digests and its truth value once computed. Hashing a copy then costs nothing after the first time. A chain of `OP_SHA256` is cheap anyway, because every result after the first is 32 bytes. For `OP_EQUAL`, two references to one item can be answered without comparing bytes. Separate items still need a real comparison, and I have to confirm that the few stack operations available (DUP, SWAP, DROP) cannot make a script repeat that comparison on the same pair of large items. I'll put this in its own stack type in a separate header. `CheckLockTimeVerify`, `CheckSequenceVerify` and the template check will read the top item through its bytes. `kTrue` becomes a one-byte span, alongside an empty false span. `ReadPush` simply returns once the data is read.

The semantics must not drift. A copy of a false item is still false and one of a true item still true. Copies of the empty item compare equal. Items that differ only in their last byte, or in length, are unequal. Digests of copies, and a hash of a hash, match what separate bytes would give. A 70000-byte `OP_PUSHDATA4` has to parse. Removing the constants means the header comment changes to say there is no limit on script, stack or item size, and that linear cost comes from sharing and remembered digests. The doc on the run function should say it borrows `stackInputs` and never changes them. What still bounds item size in practice is probably the standard transaction weight, which the pool checks separately. That deserves a look.

In the interpreter tests, the old limits test gives way to cases that used to fail and now pass: a 600-byte preimage (with a wrong preimage still rejected as not truthy), a 1001-item initial stack, 1001 pushes of 600 bytes, `OP_DUP` up to 2000 items, and the big `PUSHDATA4`. A second group pins down the sharing semantics above. A third group runs the repeated-work scripts on a 1 MB item, including checking the final hash, and must finish quickly.

The script-path tests lose their 521-byte negative case. They need end-to-end spends of a one-leaf tree with a large preimage and witnesses past 1000 items, plus one case where a single false item among 1001 still fails with "tapscript: OP_VERIFY failed".